The window-layer dispatcher does not handle the document-line maintenance kinds, kPkLnManMain and kPkMantMovs. Opening a document window, such as a header with its movement lines, falls to the default and returns NOVALUE, so nothing opens. Those kinds should open the document window. A saved document should also be printable: run its report over just that document's lines, on the chosen device, and leave the current file as it was before.

Right now window_layer_dispatch handles accept, plain maintenance, font choice and help. Every other kind falls to `default: return core::NOVALUE`, and both line-maintenance kinds do today. I'll send kPkLnManMain and kPkMantMovs to ui::docs_open(argument). The maintenance code is being split so that the document window can reuse window_prepare and undo_opening, and that probably belongs to the same work.

The document window needs a print hook. It hands back a ui::DocumentPrint, and I turn that into an output::ReportRequest. Device and template come from the print. The index is the document key. lower and upper are both the document value, so the range covers the records that start with the value. Progress is "NONE". report_run walks the current file, which is kSwCurFil. I set that to the document's file for the call and then put the old value back. A failed report must not leave the window on the wrong file, so I restore it before returning the status.

A test should pin down three things:
- both kinds open the document window;
- printing covers only that document's lines;
- kSwCurFil is unchanged after the print, including when the print fails.